kv-launch is hard to use for watching or demonstrating a job. With the sample catalogue the update finishes almost at once, so nobody can try pausing, resuming or cancelling it. I want `--package-mib N` to enlarge the updated product's map and `--rate-mib R` to cap how fast the servers send, in both the desktop and the offscreen runs. The sample help pages should also be served and used.

Ending a run is unreliable too:
- A closed terminal or SIGTERM should tidy up the same way Ctrl+C does, and should exit with 128 plus the signal's number.
- A stuck Kovenar should not hang the launcher.
- In the offscreen run, Qt's and the browser engine's chatter should stay out of the terminal.

**What the launcher does today.** The desktop path installs `OnInterrupt` with `std::signal` for SIGINT and SIGTERM just before `RunPrograms`. The handler only sets `g_interrupted`, and an interrupted run always returns 130. SIGHUP is not caught, so closing the terminal kills the launcher before it can close the tray program or stop the servers. The offscreen path catches no signal at all. Once Kovenar has been sent `terminate()`, the poll only waits for it to end, so a Kovenar that ignores the request keeps the launcher up indefinitely. The catalogue and server run at their defaults: tiny files, no throttle. The progress step therefore passes too quickly to exercise pause, resume or cancel.

**Signals.** I record which signal arrived first in `g_signal` and install one `sigaction` handler for SIGINT, SIGTERM and SIGHUP. I set it up once, right after argument parsing, so both paths share it. I ignore SIGPIPE, because after a closed terminal the writes to stdout would otherwise kill the process mid-tidy-up. `SignalExitCode` maps the exit to 128 plus the signal number and leaves the program's own code alone otherwise. In `RunPrograms`, I count poll ticks and remember the tick at which I asked Kovenar to end. At 150 ticks after that, which is 30 seconds at the 200 ms poll, I kill it. After `CloseLocalWindowAndWait` I check whether the tray window is still there and tell the person to end Saffrel themselves. I also flush stdout more often during the tidy-up, since the terminal may be going away.

**The offscreen run.** The flow driver needs a way to notice the signal. I give `FlowOptions` a `stop` callback reading `g_signal`, so the flow stops at its next wait. The step printer then reports "stopped by signal N" instead of FAILED.

**Offscreen output.** The current logging filter silences only `qt.webenginecontext.info`. It does nothing for the engine's helper processes, which write straight to fd 2. A filter cannot reach those, so I redirect fd 2 itself to `DIR/programs.log`, and children inherit it. Before that I duplicate the terminal's fd with `F_DUPFD_CLOEXEC`, so the helpers do not get it, and wrap it in `g_err` for the launcher's own errors. If the log cannot be opened, nothing changes and `g_err` stays stderr. The unknown-member message in this path now lists the members, like the desktop one, through a shared `PrintMembers`.

**Load and help pages.**
- **Parsing.** `--package-mib` takes a whole number up to 1024. `--rate-mib` takes a positive number up to 100000. Anything else is a usage error.
- **Where the load lands.** The load goes through `SampleCatalog::SetLargeMap` with the member id, or the guest product, and through `RefServer::SetRateLimit`. For offscreen, `FlowWorld` gains `SetDemoLoad` to do both before `Start()`. kv-demo gets the same options.
- **Help pages.** `ServeHelpPages` registers them, and the profile's Settings/HelpHost points at the server. FlowWorld writes that key in its own profile; the desktop path opens the sandbox profile after `WriteServerProfile` and adds it there. A failure of either write reports the profile error.

**Smaller fixes and tests.** The step label "drive E:" reads badly followed by ": done", so it becomes "drive E". Tests should pin down:
- The exit code is 128 plus the signal number for SIGTERM and SIGHUP, and the servers are stopped afterwards.
- Argument validation rejects 0, fractional or over-limit MiB values.
- The offscreen run's engine lines land in programs.log rather than the terminal.
- With a large map and a low rate, the job lasts long enough to pause.